In analysis passes, every p-y layer copies each kept node record out of the run's soil store, updates it, and for soft clay copies it back again whenever the curve is rebuilt. This happens for every node on every pass. Later passes should work on the kept node where it lives, with the same curves, warnings and resistances as today.

Today KeptNodeBytes takes a const Run and hands back const bytes, so RecallNode can only copy a record into a caller's local. Soft clay then sets y, calls makeCurve, and makeCurve calls KeepNode, copying the whole node back into the store. I want KeptNodeBytes to take a mutable Run and return mutable bytes from the NodeRecord. A typed KeptNode<T> on top of it can then return a pointer. Soft clay can refresh y and the curve in place. KeepNode moves out of makeCurve and runs once, after a fresh lookup in softClayAt. That function now resets the node explicitly, because the loop now reuses one lookedUp node across iterations. Sand and stiff clay simply copy from the pointer.

The nullptr guards stay the same: a pass other than Analysis, generation 0, or a record from another generation or layer gives nothing. The cost is that a record kept for one layer can now be written through. So the layer check must stay in place, and I still need to check that nothing else holds the old const signature. Separately, I'm taking the between, belowLastNode and wholeLayerAboveHead bodies out of this file. Their definitions have to exist elsewhere, probably inline in the LayerResistance header, or the link breaks. A test should run two analysis passes on a soft clay layer. It should confirm that the second pass repeats the kept warning, updates y and the curve in the store, and gives the same resistance totals as before.